Stamping a document spends a large share of its time inflating and scanning each page's content streams, and all of that work happens on the one thread that stamps. The page content scan should be able to run ahead of the stamping on another thread, so long documents stamp faster. Its answers must stay exactly the same.

Today scanContent takes a QPDFPageObjectHelper and pipes each content stream through the library straight into the scanner. That means every step touches qpdf objects, and those must stay on the caller's thread, so the scan cannot move off it. I want to split the scan in two. The first part runs on the caller's thread and copies each stream's stored, already decrypted bytes into plain strings, marking whether they are deflated. It gives up with nullopt when a stream uses some other filter or parameters, or when /Contents is not streams. The second part, scanEncodedContent, takes those strings and touches no library object, so a worker thread can call it.

The second part has to answer exactly what scanContent would. Deflated bytes therefore go through the same FlateReader, and a bad checksum still means nullopt. This header only needs the declarations and the vector include. Tests should check that both paths agree on deflated data, on filter arrays of one item, on empty parameters, on undecodable streams and on non-flate filters.